The JACK test peer cannot simulate a MIDI module being unplugged or its client going away. Its input and output ports exist for the whole life of the peer. That means tests cannot check how the program reacts when a port disappears from the graph, taking its connections with it, and later comes back under the same name, unconnected. We need a way, from a test, to take either port away and bring it back at any point. The process callback must keep running without crashing or losing queued outgoing messages meanwhile.

Today TJackPeer registers "in" and "out" once in the constructor and keeps them as plain jack_port_t pointers. Process calls jack_port_get_buffer on both every cycle with no checks, feeding Record and Emit. Nothing ever unregisters a port before Release. The test thread cannot drop a port while the process callback is using it: the callback would read a freed handle. So the two pointers become std::atomic. Process loads each one with acquire ordering and skips that side when it is null. If the output is absent, Emit is not called, so outgoing messages stay in the Outgoing_ ring and go out once the port is restored. That is the behaviour I want for "messages wait for the port to come back".

For removal I swap the pointer to null with exchange, then unregister. A cycle may already have loaded the old pointer before the swap. I could guard this with a mutex in the callback, but that puts locking on the realtime thread. Instead I wait for cycles to pass using the existing WaitCycles, with 2 cycles and a two-second limit. A cycle that began before the exchange has finished by the time two more have run, so after that jack_port_unregister is safe. If the port is already null, removal returns at once, so removing twice does nothing. Restoring registers a fresh MIDI port under the same name with the same flags. It does nothing if a port is already there, and it throws if registration fails. The store uses release ordering so the callback sees a fully registered port. The constructor's checks and its jack_port_name calls now read through load().

The header needs public RemoveInput/RemoveOutput/RestoreInput/RestoreOutput wrappers and private declarations for the helpers. InputName_ and OutputName_ keep the same names because the port names do not change. On the program side, tests will probably need input-state notifications to fire whenever Look sees a change, not only from LookAtPorts. So TMidiInput gets an OnGoneChanged hook, and the session wires OnInputState to it.

Tests should cover these cases. Removing the output while messages are queued delivers nothing, and restoring plus reconnecting delivers them. Removing the input makes the program report the device gone, and restoring it reports it back. Double remove or restore is harmless. The callback keeps counting cycles throughout.